When the area window cannot sit beside the calculator and goes apart, it is kept off the display lines but can still run off the bottom of the screen, even when lifting the calculator would leave room to show it whole. It can also cover the calculator's caption and menu. The calculator should rise as far as needed, and as the screen allows, so the area window is fully visible below the lines. Separately, when the calculator follows an area window that sticks even a pixel past the right edge, both should move left, not stay put.

Today placePair tries fitTogether first. If that fails, it calls placeApart with the caller's keepClear rectangle and returns the calculator at main.topLeft() unchanged. The test pins that down: in the Apart case it compares place.main with main.topLeft() and checks that the area avoids lines. In the test, lines is only the two display lines, px(437) by px(45) inside the client area. So the area window may still cover the caption and menu above them. If the calculator sits low, the only free place below the lines may also be partly off screen.

The fix I want is for the calculator to rise. I compute how far the area would overshoot the screen bottom if placed just under keepClear. I clamp that between zero and the distance from main.y up to the screen top. Then I try placeApart at both zero rise and that rise, and keep whichever shows more of the area on the screen. A rise of zero is always a candidate, so the calculator never moves when staying put is at least as good, and it never moves sideways. I prefer this to a free search over many rises because the calculator moving is intrusive. Only the rise that makes room is worth paying for. An empty keepClear gives no rise at all.

keepClear also has to grow. The test's lines becomes the whole width of the calculator, from its top through kTitleBar + px(94), so it covers caption, menu and lines. The test then needs rewriting for a moving calculator. It checks that place.main keeps main.x and that place.main.y is not below main.y. It checks that mainAfter stays on the screen s, and shifts lines by the same rise before checking the area's overlap with it. The scoring check against bestByTryingAll should run with the raised calculator and the shifted lines, with preferred at the raised right edge. One more check: when the screen has room for the area's height between the bottom of the lines and the screen bottom, the area must be wholly on s. That is the point of the change.

The second problem is in followArea. It accepts the calculator just left of the area whenever the calculator fits there. It never asks whether the area itself is on screen. An area at x 960 with width 321 on a 1280-wide screen runs a pixel past the edge and is left alone. Requiring screen.contains(area) as well sends that case into fitTogether. A new data row should pin it: on 1280 by 720, with the calculator 453 wide, the area at 960,100 should come back at 959,100 and the calculator at 506,100.

Edge cases to keep in mind: a calculator already at the screen top, where the clamp gives zero rise; an area taller than the room below the lines, where the wholeness check is skipped and the score comparison still holds. The frame and window-pair code that feeds keepClear probably needs a look, so its rectangle matches the caption-through-lines area.